When a Load in the report design dialog fails because HeaderData.cfg cannot take the new names, nothing is loaded, yet the dialog still treats a Load as having happened. Cancelling afterwards then tries to put the earlier state back and may show a message about it. A failed Load should leave nothing to undo, while a second successful Load should still go back to the state before the first.

Right now `cmdLoad_Click` calls `rememberBeforeLoad()` before `WriteHeaderDataNames`. That fills `loadUndo_` with the current config, count and grid before we know the write will succeed. If the write fails, probably by throwing into the handler that tracks `line`, the rest of the load never runs. `loadUndo_` is still set anyway, so `undoLoad` on Cancel restores a state that never changed and may report on it. The early `if (loadUndo_) return;` guard also ties "first Load only" to that member being set, which is the same flag that now goes stale.

I'll turn the capture into a const `stateBeforeLoad()` that returns a `LoadUndo` and doesn't touch `loadUndo_`. In `cmdLoad_Click` I build the candidate as a copy of the existing `loadUndo_` if there is one, so a second Load still goes back to the state before the first. Otherwise I capture it fresh. I set `loadedNames` on the candidate and move it into `loadUndo_` only after the write returns. The header declaration changes to match. The existing failed-load test should then also call `cmdCancel_Click` and check that no message boxes appear and that `LastUsedConfig` is unchanged.